In the settings dialog, the download grid cuts off its column headers and the addresses in its rows, so users cannot read them in full. Every column should show its whole header and its values without truncation, scrolling sideways when they do not fit.

Right now fpDownloadInfo, the QTableView-style grid in frmSettings, only sets setStretchLastSection(true) on its horizontal header. The other sections keep Qt's default interactive width, which has nothing to do with their content. Long headers and long addresses therefore get squeezed into fixed widths. The default word wrapping and eliding then break or shorten the text, so users cannot read the addresses they are choosing between.

My plan is to set the header's section resize mode to ResizeToContents so each column fits its longest entry. I keep setStretchLastSection so the last column also takes any space that is left. I also turn off word wrap and set the elide mode to ElideNone, so a column narrower than the viewport still shows its text whole. The grid then scrolls horizontally instead of cutting text off. I prefer this to fixed widths or a stretch mode on every column, because either of those would elide again on long rows.

One trade-off is that ResizeToContents takes away manual resizing of columns. I think that is acceptable here. A test should load a long address and check that the cell text is not elided, and that a horizontal scroll bar appears when the columns overflow the viewport.